The PostgreSQL benchmark is hard to diagnose. When a step fails, the YesPrompter answers every dialog silently, so error messages vanish and the run just shows odd timings. The benchmark also always drops its database at the end, which leaves nothing behind for looking at query plans with psql after a slow run. I want errors from steps to appear on stderr during the run. I also want a way, through the ORVELA_BENCH_KEEP environment variable, to keep the benchmark database afterwards. Normal runs should behave as they do today.

Right now main installs a plain YesPrompter, so every Prompter::message call is answered automatically and nothing gets printed. That's fine for yes/no questions the steps ask. It's bad for error reports that offer only an Ok button, because a failing step then looks like a fast one. After the PostgreSQL steps the code always runs adminExec("DROP DATABASE ... WITH (FORCE)"). I'm also looking at slow filtered pages on a large table, which probably relates to the generic-plan setting going into the connection setup elsewhere. For that I need the data to stay around so I can run EXPLAIN by hand.

I'll subclass YesPrompter rather than writing a new prompter. The subclass overrides message(), prints the text to stderr when the buttons are Buttons::Ok, then hands off to the base class. That way answering stays exactly the same and questions stay quiet. Treating Ok-only messages as errors is a heuristic. An informational Ok dialog would also print, which is acceptable noise for a benchmark. Using stderr keeps these messages apart from the timing output on stdout.

For keeping the database, any non-empty ORVELA_BENCH_KEEP counts, so "1" works, as the header comment will say. When the database is kept, the program prints its name on stdout so I can connect to it. db::closeAll still runs before this, so no connections stay open either way. Leaving the variable unset should still drop the database. A failing step should put its message on stderr.